Under tmux, GNU screen and the xterm.js helper, the end-of-run checks keep reading a picture that is still changing. The wait after the program exits is a fixed guess, and a new test needs to tell whether two pictures are the same. Sizing a picture by counting text lines and UTF-8 glyphs in the first row is also fragile.

Today picture_of works out the grid size from libvterm's text. It counts newlines in emulator.text() for the rows and decodes row_text(1) glyph by glyph for the columns. That depends on how text() lays out its lines and on every cell decoding to one glyph. The emulator already knows its size, so I'll add columns() and rows() on vterm::Emulator, both built on vterm_get_size, and have picture_of use them.

The real need is in wait_exit. The plan is to stop pumping for a flat 100ms with non-libvterm kinds and instead poll until the picture holds still between looks. That calls for a comparison that covers everything a test asserts on: size, cursor column, row and visibility, input_modes, and each cell's glyph, foreground, background, bold, blink and colours_known. I'll write same_picture field by field rather than relying on a defaulted operator==, so the compared fields are explicit. Once size matches, the cell vectors should be the same length, so indexing b.cells by a's index is fine. A test should show a changed cell, moved cursor or changed mode each make pictures differ.